When a grid row's reduced-account cell holds only digits, deciding whether the row has no account currently goes through the general numeric reader. A run of ASCII digits should count as "no account" exactly when every digit is zero, so long or oddly sized account codes are judged reliably.

Today SemConta treats a row as accountless when l[Reduzida] is empty or when ValorNumerico of it equals zero. That routes a plain account code through the general number reader, and for a digit string the answer depends on how that reader converts and compares. It is probably lossy for long codes, since it likely reduces them to a floating value. For a code made only of digits, the question is simply whether every digit is '0'. I can answer that by looking at the characters, the same way the other file's money-cell helpers already avoid numeric conversion.

So I add a guard. If the cell is non-empty and every character is a digit below 0x80, I return whether all of them are '0'. Anything else still takes the old path: empty text, signs, separators, spaces, non-ASCII digits. Tests should pin that "000" counts as accountless, that a long all-digit code with one nonzero digit does not, and that empty text stays accountless.